UFO3Class, like several other sprite and boss classes, spells out its own default, animation-list and copy constructors. Each one just forwards to the base class. That is boilerplate that can drift from the base's constructors. Each class should accept exactly what its base accepts, with no hand-written duplicates.

Right now UFO3Class declares three constructors. The default and copy constructors are defaulted. The explicit constructor takes a const std::vector of Quillon::SpriteAnimation pointers and passes it to BossObject. That constructor is the only reason this header includes <vector>. None of the three adds any behaviour, so inheriting BossObject's constructors with a using-declaration says the same thing in one line. It also keeps the class in step if BossObject gains or changes a constructor. GroundSegment, BulletClass, AiFriendClass and LaserClass get the same treatment against Quillon::Sprite, so the classes stay uniform.

A few edge cases need checking. Inherited constructors keep the explicit marking of the base's vector constructor. Copy construction stays implicitly available, which VELKOR_DECLARE_CLASS probably relies on for cloning archetypes, and default construction works if BossObject provides it. I still need to confirm that BossObject itself exposes the default and animation-list constructors, and that nothing else in the file uses std::vector once the include goes. A test should build a UFO3Class from an animation list and clone one by copy, to show both paths still compile and behave as before.